On the exchange web page, the "reload" cover sometimes appears and the page load gets stopped even though the current load only just began. A timeout left over from an earlier load can fire in the middle of a later one. The timeout should follow only the load that is actually in progress and stop once it finishes. That way the reload prompt shows only when a load really stalls.

Right now, every call to webViewDidStartLoad sets m_isReload to 1 and schedules an 8-second performAfterDelay that calls reloadWeb. webViewDidFinishLoad clears the flag, but none of the scheduled callbacks is ever cancelled. Suppose a load finishes and a new one starts within 8 seconds, through a redirect, a frame load or a manual refresh. The old callback then finds the flag set again and fires. It shows the reload button and calls stopLoading on a load that may be only a moment old. Several starts in a row also stack up several timers. A single byte shared by all loads cannot tell one load from another, so patching the flag would not fix this.

The cover is what displays the reload button, so I will give it the timing job. The controller will only report cover->loadStarted(m_webView) and cover->loadFinished(). The cover can then keep one timeout and restart or cancel it. With that, reloadWeb and m_isReload go away, in the source and in the header. I still need to check how the cover handles the failure path, because didFailLoadWithError does not report to it. Tests should cover a few cases. A second start within 8 seconds of a finish must not trigger the prompt early. A finished load must never show it. A load that truly stalls must still show it and stop the web view.